Saving a picture to a name that is not a regular file goes wrong. If the name is a FIFO, the save hangs until some reader turns up, which may never happen. If it is a device, the PNG is simply written to it. Saves should refuse such targets promptly and never block: a directory fails with EISDIR, and anything else that is not a regular file fails with ENOTSUP. The caller's warning should say the file is not a regular file. Separately, answering yes in the window's close box while a save is running can end the process half-way through, leaving a stray temporary file or a half-overwritten picture. Closing should wait for the save to finish.

Today `save` resolves the name and, if the file exists, checks it with `faccessat`. A new file goes through `save_by_rename`. A regular file with one link tries the rename path first, and everything else goes to `save_in_place`. That function opens the path with plain `O_WRONLY`, so for a FIFO the open blocks waiting for a reader. `overwrite` is told whether the file is regular only so that it skips `ftruncate` otherwise, which means a character device just gets the bytes. Non-regular targets were being accepted on purpose, and that is what I want to stop.

The first check goes in `save`, right after the new-file branch. A small `unsuitable` helper maps a `stat` to 0 for a regular file, EISDIR for a directory and ENOTSUP for anything else. I move the `faccessat` check after it, so a FIFO reports ENOTSUP rather than some access error. That check alone is not enough, because the name can change between `resolve` and the open. So the in-place path gets its own `open_regular`. It opens with `O_NONBLOCK | O_NOCTTY`, so neither a FIFO nor a terminal can block or grab us. It maps ENXIO (a FIFO with no reader) to ENOTSUP, then `fstat`s the open descriptor and applies the same rule. Only after that does it clear `O_NONBLOCK` for the real writes. Since the descriptor is now known to be regular, `overwrite` always truncates, and its flag goes away.

The close box is the other problem. `close_window` runs on the window thread and calls `exit_process(1)` right after the user says yes, whatever the program thread is doing. The rename path may have a `.pngsave.` file open in the directory, or the in-place path may be part-way through writing over the old picture. Cleaning up from the window thread would be fragile. A lock is simpler: `GrSaveContextToPng` holds a mutex around the whole save, and a new `rir::hold_saves` takes that mutex and never releases it. `close_window` calls it before `destroy_window`, so the exit waits for any running save and no new save can start. The mutex is allocated and never destroyed, because the process ends while it is held and a static destructor must not run on a locked mutex.

On edge cases: `hold_saves` blocking a later save forever is fine, since the process is about to exit. The argument check for a null name stays outside the lock, which does no harm. It still needs a look whether anything on the window thread itself can call a save, because that would deadlock against the held lock. The new-file path is unchanged by the regular-file rule.

Beyond this file, a `savelock.h` header has to declare `rir::hold_saves`, `close_window` has to call it, and the caller that warns about a failed save should print "it is not a regular file" for ENOTSUP rather than the generic strerror text.

Tests should check these cases. A FIFO target returns -1 with ENOTSUP and does not hang. A directory gives EISDIR, and a device such as a null device gives ENOTSUP. A regular file is still written whole. For the close box, a child process should answer yes while a save has its `.pngsave.` file present. It should then exit with status 1, leave the picture whole and decodable, and leave no `.pngsave.` file behind.